Two places turn libetpan return codes into user-facing errors, and they have drifted apart. When the mail server rejects the user name or password, the connection path reports a login failure that quotes the server's text. The engine path reports the same rejection as a generic network failure. Users and callers should see one consistent classification and wording for each kind of failure, whichever path hits it. That matters most for login rejections, which need to be recognisable as such so the user knows to fix credentials.

ImapConnection::failure returns the cancelled error when progress is cancelled. Otherwise it reads the server's response text and switches on the return code. For the stream-level codes (STREAM, CONNECTION_REFUSED, PARSE, FATAL, BAD_STATE, DONT_ACCEPT_CONNECTION, SSL) it gives a NetworkFailure naming the host. MAILIMAP_ERROR_LOGIN gives a LoginFailure quoting the server. Anything else becomes "what failed" plus the quoted text. ImapEngine::failure has a near copy of that switch, but it has no LOGIN case, so a refused login there falls into the generic NetworkFailure branch. The duplication is the cause: each copy is edited on its own.

I'll move the mapping into two free functions in the messaging namespace and declare them in the shared header. imapStreamBroken(rc) answers whether the stream is unusable. imapError(session, rc, what, host) builds the EngineError. I'm splitting out the predicate rather than keeping one function because the engine also needs that yes/no answer to decide whether to call dropSession(). If the engine kept its own list of codes, the two would drift again. imapError takes a const session pointer and reads imap_response only when the code is not a stream failure. It tolerates a null session, which the engine can probably have after a drop.

ImapConnection::failure keeps its cancellation check and then delegates, passing m_profile.imap.host. ImapEngine::failure builds the error first, then drops the session if the stream is broken. Building first matters, because dropping first would probably lose the response text. Tests should check three things. LOGIN now yields LoginFailure from both paths, with server text quoted or with a trailing period when there is none. Each stream code yields the host-naming NetworkFailure and triggers a session drop in the engine. Other codes give "what failed" with the quoted text.